The selection page loses the user's work whenever they leave it and come back, or restart the program. Only the list choices are stored, never the typed operating point. Returning from the dimensions or language page can disturb the shown results. The cooling handed over from the heat-load page is applied through whichever way the page was entered. The disclaimer follows the report's language. I want leaving and re-entering, or restarting, to bring back exactly what was shown: entries in their units, series, model, results, grid and picked row. Stored numbers must work under any decimal separator. Handed-over cooling should apply once, on entry.

Today `RestoreInputs` takes the index of the page the user came from and a heat-dissipation unit. The controller branches on that. Coming from `HeatLoadPageIndex` it takes the heat result in the given unit, and coming from page 4 it re-chooses the candidates in the current language. `StoreInputs` writes only the list positions: series, model, oil type and the unit combos. The five entries are not written, so a restarted program shows whatever defaults the engine starts with. The disclaimer is read from `EngineState().AlterationsNoteStr`, which the report code also loads in the report's language. So printing in Spanish can leave a Spanish disclaimer on an English page.

The root problem is that re-entry is driven by "where did I come from" rather than "what did the page show". I want `RestoreInputs()` to take no arguments and to be the single way the page is entered. The window calls it once at start, and the test fixture mirrors that in its constructor. From then on it restores the shown state: entries with their units, series, model, result panel, grid visibility, picked grid row and whether printing is offered. It also puts `CurrentCoolerType` back, because the dimensions page may have switched it to show another series.

The heat-load hand-over becomes a pending value with its unit, and nothing changes until the page is entered. On entry the value is applied once. If it differs from the current cooling, the grid and printing are voided. A different unit counts as a difference even with the same number, since "25.00" HP is not 25 kW. The same number in the same unit keeps the results. A second return must not re-apply it. Margin changes from elsewhere should size again and keep the picked row, matching what a fresh sizing plus the same pick would give.

Persisting entries raises the decimal separator. Values must be written with a point regardless of regional settings, and read back the same way. Entries are then shown with the local separator, so "26.4" comes back as "26,40" under a comma locale. Text still being typed in an entry, such as "20,5" under a comma locale, must be parsed and stored as "20.5". Stored entries are kept in the unit recorded with them, so "6.5" in m³/h becomes 6.5·1000/60 internally. Values that are damaged must be skipped without a message, leaving that entry as the engine had it: out of range like "1e40", non-numeric, or empty. Stored list positions keep being clamped into their lists. Only the low byte of the stored series counts, so 258 is the hydraulic-motor series.

The settings interface is no longer selection-specific, so I am renaming it to `TStoredValues` / `TMemoryStoredValues`. The model-list test now gets its disclaimer from the view's kept captions rather than from the engine state.

The tests should cover these cases. The stored strings for all five entries after a store under a comma locale. A restart with a fresh view and controller under other regional settings, restoring series, model, oil, units, entry texts and engine values with no messages. Clamping of stored positions and skipping of damaged numbers on first entry. A round trip that compares the whole shown result set and restores the cooler type. A language change that relabels the grid and disclaimer but keeps the values. A report language that leaves the page disclaimer alone. The two hand-over cases. Margins re-sizing that matches a manual re-sizing.